The headquarters financial summary overstates each church's monthly receipts. When a church closes a month, the stored receipts include the balance carried over from the month before, so the summary's receipts, its totals and the 5 % share owed to headquarters all grow month after month. The summary should show each month's own receipts, while expenses and the closing balance stay as stored. The headquarters tests also need to seed church data the way a real closing stores it. Otherwise they keep passing against figures that never occur in practice and cannot catch this mistake.

The fixture helper `igreja` seeds each church's 2025 closings with receipts of 1000 + month, expenses of 400 and a balance of 600 + month. Each month looks self-contained, as if nothing carried over. A real monthly closing writes the previous month's balance into the next month's receipts. So the fixture describes data the application never produces, and the reading side has been tested only against that easy case. That is why the summary could take the stored `receita` as the month's own receipts without any test failing.

The reading query is being changed to subtract the previous month's `saldo` from each row's receipts. It finds that month from `dtRef` minus one month, using `COALESCE` to fall back to 0 when there is no such row. The `Mes` struct's comment now says `receita` means the month's own receipts. For the tests to mean anything, the fixture has to store rows the way the closing does. I'll keep a running balance that starts at 0. Each month, the receipts are 1000 + m plus the carried balance, and the new balance is those receipts less 400. Expenses stay 400 and the share stays 50, so the transfer and settlement parts of the fixture are untouched. I'm not faking the corrected figures directly in the fixture, because that would just repeat the old mistake in reverse. Seeding realistic rows and checking what the reader derives is the test that counts.

With that seeding, May's own receipts read back as 1005, so that assertion should still hold and now checks the subtraction for real. May's stored balance accumulates to 5 × 600 + 1 + 2 + 3 + 4 + 5 = 3015. The `saldo` expectation in the per-church test moves from 605 to 3015, with that arithmetic in a comment. The exported CSV line for IGREJA ALFA in May changes the same way: receipts 1005,00, expenses 400,00, balance 3015,00. The CSV round-trip test compares summed receipts against `totalReceita()`, and it should keep holding if totals are built from the corrected monthly figures.

For edge cases, January has no previous row in the fixture. The seeding starts the carried balance at 0, which agrees with the `COALESCE` fallback, so January's own receipts come out as 1001. The query works out the previous month through `dtRef`, which should handle a December-to-January lookback across years. The fixture only covers 2025, though, so a year-boundary case would need its own seeding to pin it down. The per-church `fechados` count varies, and the running balance simply stops at the last closed month. Months beyond it have no closing row.

The tests should pin down three things. A seeded closing row with carried-over balance reads back as the month's own receipts. The closing balance is reported as stored and is not adjusted. The CSV export carries exactly those two figures. I'll also check that the share and any totals built on receipts still use own receipts, probably through `totalReceita()`. That code sits outside this file and needs a look.